The test game server can only give a code a fixed answer that was set ahead of time. Some real server calls answer with exactly what the request sent for that code, such as acknowledging a reward. Tests need the fake server to echo a code's request data back, and a later fixed answer for that code should end the echoing.

In GameServer::answer, each code is handled in order. A queued fault for it comes first. Next comes any data stored for it in data_ through setData. After that is the login fallback for kLogin, and then the rest. Nothing ties the answer to what the request carried, so a test that wants the answer to echo the request has to know the request data in advance. I plan to keep a set of echoed codes under the same mutex_. In answer, a code in that set returns decoded.dataFor(code) with status "true" and "0". This check goes after the fault branches, so queued faults still win, and before the data_ lookup, so echoing overrides stored data.

setData has to clear the code from the echoed set, because otherwise a later fixed answer would stay hidden behind the echo. The header needs the new declaration, the set member and an include for <set>. I still need to check what dataFor returns when the request carries no data for that code. Tests should cover three things: an echoed code returns the exact data the request sent, a fault still takes precedence over the echo, and setData after echoData brings back the fixed answer.